The Parameters dialog's controller search only finds a controller that answers at the one address it asks, probably the default 9. A controller set to another address, or a bus listed under [Controllers] in conf.ini, is reported as not found. When a controller does answer, the dialog says nothing about other controllers sharing the line. The command-line probe learns that only through a separate scan afterwards. The search should try the expected address first and then the others, and show its progress. On success it should list every answering address with ready-to-copy [Controllers] lines.

Today findController builds a tklink::ControllerSearch from the devices and speeds alone. Each try is a device at a speed. On success, searchEnded reports the port and speed, and for an unnamed device it offers a [Ports] line. The command-line probe gets its "addresses answering" list from a second, independent scan, answeringAddresses, after the search has finished. That second scan reopens the port and duplicates the work. The dialog has no such list at all.

I want the address handling inside the search itself, so both callers share it. ControllerSearch will take a tklink::SearchAddresses built by tklink::searchAddresses. That function takes the addresses configured under [Controllers] and the highest address to list. If nothing is configured, the search asks 9 first and then 1 up to the limit, skipping 9. If a bus is configured, it asks the first configured address and then the rest in their configured order. The search emits askingOthers when the first address is silent and listing while it enumerates a line it has found. The outcome carries the address that answered and the full answering list. I read the configured addresses through settings::configuredAddresses. It only returns addresses when the [Controllers] read marks a bus.

In the dialog I connect both new signals. askingOthers puts a one-line note in triesLabel naming the silent first address, and listing updates portInfoLabel with "asking address N of 1 to last". The lambda captures addresses by value because m_search outlives this function. In searchEnded the edge cases matter. A lone controller at 9 with no [Controllers] section needs no new lines, so I show nothing extra then. If a bus is configured, or anything other than exactly 9 answered, I show answeringText followed by controllersLines. If no bus is configured and the controller answered away from 9, portInfoLabel must say so plainly and point at the lines below, because otherwise the program won't reach it. The existing [Ports] advice for unnamed devices stays after that. triesLabel becomes mouse- and keyboard-selectable so those lines can actually be copied.

answeringText and controllersLines move into the settings text helpers so the probe and the dialog print the same wording. Tries now carry an address, so searchTryLine gains an ", address N" suffix when the address isn't the default. searchFailureLines must report each speed once, even though many addresses are asked at it. The probe drops answeringAddresses, uses the outcome's list, and hides the flood of no-answer tries once it is asking other addresses.

Tests should pin down the following. searchAddresses must give 9-then-the-rest without configuration and first-then-others with it. scanWaitMs must use the shorter turnaround next to answerWaitMs. The try line must carry the address suffix only away from 9. Failure lines must not repeat speeds. For the dialog, a lone 9 should give an empty tries text, and any bus or other address should give the [Controllers] block.